When drop reporting is enabled, a UDP send can fail with "connection refused" or "host unreachable" even though the datagram it sent was fine. The error really belongs to an earlier datagram's ICMP report. Such a stale error should not make a good send look failed. Callers should see only the errors that belong to the current datagram.

CSocketUdp::RawSend turns on IP_RECVERR when bReportDrop is set, so a locally dropped datagram is reported instead of counted silently. It calls sendto once, captures errno, and then switches the option off again. The problem is that an ICMP error about an earlier datagram, queued while reports were on, surfaces as ECONNREFUSED or EHOSTUNREACH on the next sendto. That blames the current datagram, which probably never went out. The failing call consumes that pending error, so a single retry of sendto with the same arguments either sends the datagram or returns its own error.

I limit the retry to those two errno values and to bReportDrop. Other errors, such as a real local drop, must not be retried or the datagram could go out twice. nError still reads errno after the second call. A test should queue a stale ICMP error, then check that the next send succeeds and delivers exactly once.